The start-up timing tool keeps its own polling loop with a private give-up time because the shared message-pumping wait always polls at a fixed 10 ms, too coarse to time start-up. The shared wait should let each caller choose how often it polls.

Today PumpMessagesUntil repeatedly checks a condition until it holds or timeoutMs passes on GetTickCount. Between checks it probably waits for a file-level pollMs of 10 ms, since another process posts nothing to this thread's queue. That interval is fine for ordinary test waits. The timing tool, though, needs to look as often as the timer allows, because the poll interval is the resolution of the start-up time it reports. So it wrote its own PollUntil that sleeps 1 ms and gives up after its own giveUpMs. That duplicates the loop and its timeout logic, and it never pumps messages.

I will drop the constant and take pollMs as a third parameter. The tool's PollUntil then becomes a call with kGiveUpMs and a 1 ms kTimingPollMs. The header declaration has to change to match. I still need to check every existing caller: either they pass 10 explicitly, or the declaration gets a default of 10 so their behaviour stays the same.

A 1 ms interval is still bounded by timer granularity, so the real resolution may be coarser. The elapsed calculation uses unsigned subtraction, so tick wraparound needs no special care.

A test should pin down that the function returns true once the condition holds, and false after the timeout when it never does, with a short and a long poll interval.